Registering the desktop entry for the current user can create a home folder that does not exist. When neither $HOME nor $XDG_CONFIG_HOME points at a usable folder, xdg-mime still writes its default-application setting under the configuration folder, and that makes the missing home folder appear. This happens for both the installed path and the per-user path. Registration should refuse instead and report which variable lacks a folder and why. It should never create the home folder.

Right now RegisterForCurrentUser checks only the data folder, and only on the per-user path. When user_data is empty it sets kAssociationWriteFailed with a "$XDG_DATA_HOME: no data folder" message built from MissingHomeReason(). The installed-entry branch, where InstalledDataFolder finds a data folder, goes straight to RegisterInstalled without checking anything. Both branches end up running xdg-mime, and xdg-mime keeps the default under $XDG_CONFIG_HOME. When that is unset and the home folder is missing, the tool falls back to a folder under home and creates it. So a missing home gets created even though we are careful not to create it ourselves.

I'll pull the existing data-folder check into a small helper, HasBaseFolder. It takes the variable name, the fallback under home, and a word for the message. It asks XdgBaseDirectory for the folder and, when the answer is empty, fills in the result and returns false. On the per-user path I call it for XDG_DATA_HOME and then XDG_CONFIG_HOME. On the installed path I call it for XDG_CONFIG_HOME before setting installed. Checking up front is better than checking after the tools run, because by then the folder already exists. The data message keeps its wording, and the configuration message follows the same pattern.

Tests that set HOME to a scratch subfolder now need that folder to exist, or they fail this new check. A new case should point HOME at a missing folder, unset XDG_CONFIG_HOME, set XDG_DATA_HOME, and use the fake tools on PATH. It should expect kAssociationWriteFailed with the exact message, and it should confirm that the home folder was not created.